The CSV tags, KelCsvTextToQuery and its column tag, are still compiled through the shared handling for SOAP, form, socket, exception, regex and utility tags. They should be compiled from a data description of their own, like other migrated tags, so their attributes, defaults and end-tag handling live in one place. Compiled output must stay the same.

Right now keepsEndingValue lists OP_CSV_TEXT_TO_QUERY and OP_CSV_TEXT_COL next to the socket and exception opcodes. It returns a kept ending value for them because of that membership in a hard-coded family. The new CSV descriptor states this itself: kCsvTextToQueryTag carries ENDING_VALUE_KEPT, and the column tag is declared there as well. If both opcodes also stay in the switch, two places decide the same property and could drift apart. So I'm taking both CSV opcodes out of the switch, and out of the comment that names the families. I'm not touching the rest of the list.

Before I trust that this causes no change, I need to check that the column tag's descriptor also marks its ending value as kept. I can only see the start of that descriptor. I also want to confirm that no caller still goes to keepsEndingValue for CSV opcodes before it looks at the descriptor. A test should compile both CSV tags, nested and unnested, and check that the generated code still keeps the ending value. It should also check that the defaults for Delimiter, the Keep* flags and FromLine still come out the same.